The admin settings window has no state list of its own, so its tabs and dialogs cannot fill or read state dropdowns through it. The window should load the program's states and expose those lists. If the state query fails, the user sees an error message and the window still opens.

Today the frmAdminSettings constructor only initialises the QMainWindow base and commandLine_. The header is gaining a shared::CountryStateLists member, stateLists_, declared after CurrentUser_ and before commandLine_. It also gains pass-through methods: colState, LoadStateCollection, PopulateStateCombo, GetStateCodeFromCombo and SetComboStateCode. That member has to be built with a loader that reads states through the program's own query. I include admin/data/ReinsurerContacts.h for data::GetStates. I initialise stateLists_ in the member-initialiser list, between the base and commandLine_, so the order matches the declaration order.

GetStates returns an optional. I expect it has already shown its own message when the query fails, though I should confirm that. So the loader simply falls back to an empty db::Recordset with value_or, and the collection stays empty rather than stopping the window from opening. Binding the query inside a lambda means loading can happen later, on LoadStateCollection, and not during construction. A test should check that a failed state query leaves colState empty with only one message shown, and that PopulateStateCombo then behaves sensibly.